After a variable fails to read, or was never read, applying an edit can still write stale fields, or fields in the units of an earlier read, back to the device. The guard only catches the narrow case of a failed re-read after a units switch, and only for unit-dependent text boxes. Any edit to a variable without a good last read should be refused until Refresh All succeeds.

Today the class exposes ValuesInOtherUnits. It is true only for localization-specific variables whose last successful read used a format other than the current one. StoreEditedItem uses it to refuse only text-box items whose limits differ between metric and imperial. That misses a variable that was never read, and a read that fails without any units switch: the fields in memory may not be what the device holds. Combo boxes and unit-independent fields slip through too. The remembered format cannot express "the last read failed," so I'm replacing the predicate with a plain flag. LastReadSucceeded starts false, GetNetworkValue sets it true on success and false in both catch branches. m_lastReadFormat stays, because writes still use it.

StoreEditedItem then checks the flag before the combo branch, so every control type is covered. It keeps the edit pending and reports once per variable rather than once per field. DependsOnUnits no longer has a caller through this path and probably goes. A test should cover a device that doesn't answer, including after another thermostat was shown, so that no stale value leaks into the fields or gets written.